Today the single-instance check gives only a yes or no. Whenever the lock cannot be settled, for example because the lock folder or file belongs to someone else, has the wrong kind or mode, or cannot be opened, there is no way to say so apart from "another instance is running". The program can then refuse to start when no instance runs. Wanted: the lock lives only where this user alone controls it. Any doubt gets a plain explanation for the operator, and the program still starts.

Right now IInstanceGuard has only anotherInstanceRunning(), and InstanceLock holds an exclusive lock on a file in the user's runtime folder. The bool cannot separate "someone else holds it" from "I couldn't tell". Any open or lock error probably ends up refused or silently ignored, and I still need to check which. I want true to mean only that another instance of this user holds the place. When the answer is false, a second call, failure(), returns empty if this process now owns the lock, or otherwise a reason in words. I give failure() a default empty body so test fakes and any other guards need no change. I prefer this over a three-way return because that would touch every implementation and caller. InstanceLock stores the reason in m_failure.

The lock goes under "quorvane-<user id>/quorvane.lock". That folder sits in the runtime folder when that folder is the user's own (owned, mode 0700), and in the shared temporary folder otherwise. After opening, the folder must be this user's with 0700, and is created so when missing. The file must be a regular file of this user. I check what the kernel reports for the opened objects, not the paths, because a path can change between the check and the open. Anything else becomes a failure, never "another instance".

Main then shows instanceCheckWarning and carries on to the check window. Tests should cover these cases:
- A fake guard reporting a failure produces the warning, and startup still continues.
- A folder with the wrong mode or owner gives a failure text, not a refusal.
- A lock path that is not a regular file gives a failure text.
- A second lock taken by the same user gives true with an empty failure.